The VBScript interpreter falls short of real VBScript in several places. "Erase" takes only a plain name. It should also accept an array element ("Erase a(0)") and the "Call Erase(e)" form, and give a run-time error when given more than one target. Inside text run by Eval or Execute within Function F, "F(...)" should call the function rather than read its result. A class that has both a Property Get and a Sub or Function of the same name should resolve reads and calls the way VBScript does. Scripts written for Windows Script Host should behave the same here.

Today EraseStmt holds a single NameExpr, so the parser can only take a bare variable name. VBScript also accepts an element of an array, and it accepts "Call Erase(e)". I want to store a vector of ExprPtr as targets and have the parser fill it. More than one target should be allowed to parse and then fail at run time, the way a call with too many arguments does. The tests should pin this down: "Erase e1, e2" raises 450 on line 1, while "Erase a(0)" empties only the inner array and leaves a(1) in place.

For dynamic text, NameExpr already carries a dynamic flag and a NameCache. But in Eval's text the name F inside Function F means the function's result variable, so "F(1)" cannot reach the function. I'll add a called flag that the parser sets when the name is called ("F(1)", "Call F", "F 1"). The interpreter can then prefer the function in that case. This lines up with the CallForm enum that replaces the old bool hasParentheses in call.

ClassMember currently treats a Property as only get/let/set. A class may also declare a Sub or Function under the property's name. So Kind::Property now has to consider method in hasPublicPart; otherwise a public method would be hidden behind private accessors. I'll add a read pointer that names the procedure a read or call runs, whichever of the method or the Get is declared later. The class builder probably needs to fill it in and callMemberOf needs to use it; both still need a look. Finally, WithObjectExpr's level comment should record that -1 means outside every With, since ".Member" can now be parsed there and fail at run time.